Several media player test fixtures each repeat the same three environment settings that send SDL sound output into a raw file on disk. The duplication is easy to get wrong and tedious to change. The tests should share one place that routes played sound into a given file.

Today this fixture's SetUp, like the audio device test and the filter test, calls setenv three times. SDL_AUDIODRIVER is set to disk, SDL_DISKAUDIOFILE to played.raw in the test's folder, and SDL_DISKAUDIODELAY to 0. These fixtures all rely on the same trick: SDL writes what it plays into a file that the test reads back. Because each one spells out the setting on its own, a change such as a different delay, or another variable SDL needs, would have to be made in every copy. I want one helper in the tests' TuviMediaPlayer support, test::play_sound_into, that takes the target path and sets all three variables.

Here the path is *s_folder / "played.raw". The fixture still sets it up in the same place, after the temp registry and the own rate block, and before the form callbacks are wired. The helper's header has to be included in each file that uses it. Behaviour should not change, so no new test is needed. The existing tests that read played.raw still prove that sound reaches the file.